Generated help namespaces and virtual folders are sometimes rejected by qhelpgenerator. A namespace can keep repeated or edge dots or overly long parts, and a missing virtual folder ends up empty. Both should always come out as values qhelpgenerator accepts, so conversion does not fail.

Today MakeNamespace turns blanks into ".", keeps dots, digits, ASCII letters and "_", and drops everything else. If nothing is left, it falls back to the file's name without folder and extension. After that it replaces ".." with "." in a single pass. A single pass leaves "..." as "..", keeps leading and trailing dots, and puts no limit on part length, so the result can fail qhelpgenerator's host-name check. The fix is to apply a proper host-name rule: collapse runs of dots into one, strip dots at both ends, and cut each part to 63 characters. The file-name fallback goes through the same rule. If that is still empty, I fall back to "chm." plus a short hash of the file's name, so there is always a value. I apply one function in all three stages rather than patching the single-pass replace.

ApplyHelpConfigurationText leaves a field empty when no line supplies its key. The virtual folder should instead default to "doc", the same value used when there is no configuration file. The other three fields stay empty. Tests should cover triple dots, edge dots, a 64-character part, titles made only of symbols, file names made only of symbols, and a configuration text without a virtual folder key.